When a book source uses a rule the reader cannot interpret, such as a JavaScript rule, a JSONPath expression, malformed XPath, a broken replace regex, or an empty content rule, the source should be refused with an explanation that names the offending rule key, for example ruleToc.chapterList. If only the search rules are unreadable, the source should still become a site that simply has no search. Users need to know which rule to fix.

As I understand it, source_site turns a BookSource into a Site and can report a reason through its why string. For each rule that cannot be interpreted, I want that reason to carry the source's own JSON key: ruleToc.chapterList, ruleBookInfo.name, ruleContent.content or ruleContent.replaceRegex. That tells the user exactly which field to edit. The unreadable forms I care about are an "@js:" prefix, a "$." JSONPath, an XPath missing its closing bracket, a "##" replace regex whose pattern does not compile, and an empty content rule. Each of these should make source_site return nothing. I still need to check how the existing rule translation fails and whether it already reports anything, and probably thread the key through each translation call.

Search is a different case. A source can still build books without searching, so an unreadable search_rules.book_list should not sink the whole source. In that case the Site should come back with an empty search.url, and the why string is probably left alone or only noted. I'll keep this asymmetry explicit rather than treating every rule alike.

The test should be table driven. Each case starts from a known-good source from source_of(syntaxes[0], site) and breaks one field, which needs std::function and therefore the functional header. For each case it asserts that source_site fails and that why contains the key. A separate part gives a source a search URL plus an "@js:" book_list and asserts that a site is still made with an empty search.url. SCOPED_TRACE with the key keeps failures readable.